The file-level FTP tests run only against the pyftpdlib server. vsftpd and pure-ftpd are never exercised there. pure-ftpd reads LIST's argument the way ls reads a command line: a blank splits it, a leading dash is taken as an option, and brackets make a pattern. So a transfer of a file named "news 0600.txt" may have its size check find the wrong entry, a neighbour such as "news". The same FTP-file tests should run against all three real servers. They should also prove that names with blanks, leading dashes or brackets upload and download byte-identically, empty and large, without disturbing similarly named neighbours.

Today the FtpFileOnServer fixture is a plain test fixture built around test::PyFtpServer. Its credentials are hard-coded as "editor" and "s3cret" in WithLogon, in SetCredentials and in the checks that the password never appears in reporter text or error text. pyftpdlib does not expand wildcards in LIST and does not split its argument. So the file-level paths never meet the servers that read LIST like ls, and those are the servers where the client's name handling can go wrong.

The client-side cause sits in FindFirst. When a name might be misread, it falls back to listing the whole folder only if the listing of the name shows nothing at all. pure-ftpd asked for "news 0600.txt" lists "news", a real neighbour, so the listing is not empty and the fallback never runs. The size check after a copy would then read the neighbour's size. I am replacing NamesAnything with NamesEntry, which requires an entry whose last path part equals the name's last part. pure-ftpd shows a listed file by the path it was asked for, so comparing last parts accepts "/news/x" as well as "x". Any other name means the server split the argument or took it as a pattern, and the folder listing decides instead.

For the tests, I turn the fixture into a template and use TYPED_TEST_SUITE over PyFtpServer, VsftpdServer and PureFtpdServer, as the RealServer suite does. The servers differ in credentials, so WithLogon builds from server.User() and server.Password(), and the password checks look for server.Password(). vsftpd and pure-ftpd work as a system account under a chroot. Files the root-run test writes under Root() must be handed over before the server can change them. A HandOver helper calls HandRootToUser only when the type has it, using a requires-expression in if constexpr rather than a type list. RealServer's LogOn gets the same test so pure-ftpd is covered without naming types. The call must come after every setup write, including the mid-test write of x/old.txt before Rename. OnServer shortens the repeated Root()/path string conversions.

The new test writes decoys "news" and "rundown2.txt" into a news folder. These are what "news 0600.txt" split at its blank and "rundown[2].txt" read as a pattern would name. It then round-trips "news 0600.txt", "-draft.txt" and "rundown[2].txt". For each name it sends an empty file first and then a large one that replaces it. The large one is 3 MiB plus 11 bytes of seeded mt19937 output from a RandomBytes helper, so it is deterministic and not text. The empty-then-big order matters: a size check that read a stale or wrong entry would then disagree with the real size. Both directions are compared byte for byte, and afterwards the decoys must still read "decoy". I compare with == inside EXPECT_TRUE so a 3 MiB mismatch doesn't flood the output. Failure messages carry the reporter text for diagnosis.

Other tests carry over unchanged in intent, apart from the hand-over calls and the credential source. The empty-file test hands over first so the server may write into its root. The bad-credential test needs no hand-over because it should fail before connecting. LoggedOnClientCount staying 1 must now hold on all three servers.

pure-ftpd is slow to answer a wrong password, so the RealServer client timeout goes up to 10 seconds. The Scripted test for unlistable names gains a neighbour "a" to pin the split-to-neighbour case. The FtpServers header documents PureFtpdServer.